The quality scoring accepts a colour tolerance. Values above 255 are capped, but a negative tolerance is passed straight into the scan. That gives meaningless results or odd behaviour. A negative tolerance should behave like the nearest valid value, zero, so callers always get sensible scores.

In quality_scores the tolerance is a long long. Before it reaches the QualityScan constructor it goes through std::min against 255LL and is then cast to int. That caps the top end but does nothing about the bottom end. A negative tolerance therefore reaches QualityScan as a negative int, and the scan's comparisons probably assume it is in 0–255. Very large negative values also survive the min and then get truncated by the int cast, which is worse still.

I'll replace the min with std::clamp between 0LL and 255LL. That bounds both ends in one step, and the int cast then always sees a value in range. I also need to include <algorithm> explicitly rather than rely on something else pulling it in. I'm clamping rather than raising an argument error so that it matches how the upper bound is already handled silently. A test should check that a negative tolerance gives the same scores as zero, and that a tolerance above 255 still matches 255.